When the DNS-SD daemon goes away and later comes back, browsing resumes by itself, but nothing reports it. The device manager client's zeroconf browser status stays "disconnected" until some unrelated error happens. Any change in whether a browser exists should be announced, so UIs and clients show the true state. The fake backend used in tests should behave the same way.

Today the fake backend only flips `m_browsing` in `startBrowser`, `stopBrowser` and `fail`, and tells no one except through `error` on failure. The real Avahi backend is the same: `dropClient` clears the browser and emits an error, but when the daemon returns, `createBrowser` brings browsing back with no signal. So the client, which only listens to `error`, never learns that browsing is up again. I'm adding a backend signal, `browserStateChanged`, that `QZeroConf` forwards. It fires only on a real transition of the `browserExists` answer. I'm not emitting it on every start, because a restart while already browsing shouldn't announce anything.

In the fake backend I use `std::exchange` on `m_browsing`, so each entry point can tell whether the value actually changed. In `fail`, `error` is emitted first and the state change after, matching `dropClient`. A test should check several things. A second `startBrowser` emits nothing. `stopBrowser` emits only when the backend was browsing. `fail` emits `error` and then the state change, but only if it was browsing.